The catalogue of windows and controls describes what each window looks like at design time: names, geometry, captions, items, borders, scroll bars. But its types are called ControlSpec and WindowSpec, and every place that reads them calls the value a "spec". That word suggests a requirement or contract, not a fixed design-time layout. It reads oddly next to comments that already talk about "design values" and "design time". We want the catalogue and everything that consumes it, including the Qt builder, the headless controls and the tests, to call these entries designs. Behaviour must stay exactly the same.

This file turns the catalogue into Qt widgets. MakeEditBox picks among a QLineEdit, a borderless prompt and a QPlainTextEdit, based on the multiline, border and scroll_bars fields. MakeLabel draws a sunken horizontal line when a label has no caption and a height of at most two pixels. MakeWidget switches on the control kind. BuildControls walks the window's controls. It creates timers, resolves parents, including tab pages by index, sets object names and geometry, and groups radio buttons by their group number. Every one of these takes a const ControlSpec& named spec, and BuildControls takes a const WindowSpec&.

The need is only a matter of naming. The catalogue header declares the types ControlDesign and WindowDesign and the functions Windows, FindWindow and FindControl. Those entries are design-time data: the header's own comment on geometry says "the frame on the screen at design time", and the fallback values are described as "design-time values". Calling them specs clashes with that vocabulary. The rename starts in the header and the catalogue source, so this file has to follow or it will not compile.

I could keep the local variable name spec and change only the type names. That would compile, but it would leave a mixed vocabulary across the project. BuiltControl's member would still be spec, pointing at a ControlDesign, and the headless controls would do the same. So I rename the parameters and loop variables to design as well. BuiltControl's pointer member becomes design, and its initialiser in BuildControls is just BuiltControl control{&design}. The headless State's member changes the same way. Anything that reads BuiltControl::spec elsewhere in the Qt layer will need updating too. I still need to search for remaining uses rather than assume the compiler catches every one, for example in comments or log text.

There are a few edge cases, all in formatting. The longer name pushes the separator-line condition in MakeLabel past the column limit. I split it so the setFrameStyle call sits on its own line under the if. The continuation of the vertical scroll-bar policy ternary must shift two columns to stay aligned. No condition, comparison or value changes. The separator test stays "caption empty and height <= 2". Single-line edit boxes still get kLongestLine as their maximum length. The ScrollBars::Both and ScrollBars::None checks keep their meaning. Nothing about tab page object names, parent lookup or button groups moves.

Other code has to move in step. The catalogue's constexpr tables kMainControls, kTextInputControls and kWindows change their element types. In the catalogue source the include order also gets fixed so its own header comes first, ahead of <array>. The headless controls use design in the constructor, ShownOnScreen, Reachable, Click, Type, Text and SetText. The Qt controls test loops over design->controls. That test also has one over-long line, the check-indicator rect lookup, which I wrap while I'm there.

Testing needs no new test, because behaviour is unchanged. What must hold is the existing test that builds the main window from the catalogue and checks every control against its design values. It covers the title, the 1000 by 758 size at 50,50 and the per-control checks. Those must all pass unchanged, along with the headless tests that click, type and read text through the renamed member. A clean build with no leftover ControlSpec or WindowSpec references is the real confirmation.